Code outside this file that needs to create the folder of a path has no public way to do it. The helper that does this is private to this file, so callers would have to copy its logic. The folder-creation step should be available from the header. At the same time, the unused check for a leading "¤" or "*" marker should be removed.

Today createFolderOf sits in the anonymous namespace. It takes the folder part of a path with PathDirectoryPart and, when that part is not empty and platform::services().files exists, calls DirCreate on it. CreateAbsolutePathFromRelativePathX and GetCopyTargetPath both rely on it. Other code that wants the same behaviour cannot reach it. I move it out of the anonymous namespace and name it CreateFolderOf to match the public style of the file. I declare it in the header next to CreateAbsolutePathFromRelativePathX, with a comment saying the DirCreate result is not read. That is simpler than making callers go through CreateAbsolutePathFromRelativePathX only for its side effect. The behaviour stays as it is: an empty folder part or missing file services means nothing happens.

StartsWithFolderMarker is probably unused now, so I drop both its definition and its declaration. Before I do, I need to check the whole project for remaining callers. The two internal call sites switch to the new name. A test should cover three cases: a nested path gets its folder created, a bare file name creates nothing, and missing file services cause no crash.